The exhaustive byte-sequence tests each carry their own copy of the same nested loop for building every short text from a table of boundary bytes. The CharLength test also only checks short texts on their own. A length count that handles ASCII eight bytes at a time could miscount where multibyte text meets a long ASCII run, and nothing would catch it. The enumeration should be written once and shared across these tests, and the character-length test should also cover texts placed inside and around ASCII runs of various lengths.

Right now CharacterLengthCountsWhatTheDecoderReads counts through every combination of up to four bytes from its table. It builds each text with a base-N counter and compares CharLength against the number of DecodeUtf8At steps. The XML escaping test repeats that counter almost line for line, and the new RTF escaping test would need it a third time. So I'm putting it in the shared test support header as a template, ForEachByteText. It takes the byte array by reference so N comes from the type, calls a callback per text with the shortest texts first, and returns at the first fatal failure. Without that early return, an ASSERT inside the lambda would only exit the lambda, and the loop would go on reporting failures across thousands of texts.

The decoder count for a text on its own is the baseline. What I add is placing the same text around ASCII runs. The runs are seven bytes, eight bytes, and nineteen bytes, so they fall just short of, exactly at, and past the eight-byte boundary. I check run+text+run against decoded plus twice the run length, and text+run+text against twice decoded plus the run length. If an eight-byte fast path swallows a continuation byte, or misjudges the edge between a run and a multibyte sequence, one of those sums will be off. The message prints only the text under test, which is enough to reproduce any failure.